When an operator is altering a row in a register window and that row disappears in the meantime, saving goes wrong. The row might be deleted in another window, or a restored backup might not contain it. Today the save simply reaches the rewrite, which refuses it as if the program itself had failed. Instead the operator should get a plain notice: the record no longer exists and nothing was saved. The edit should then end, and the window should show the register as it is now stored. This matters because it is an ordinary situation, not a program fault.

In `GravaLinha`, an alteration reads the stored row only when `vista_` is defined and non-empty, and only to compare texts. If `LeMostrado` fails there, `textos` stays empty. Execution then falls through to the rewrite, which, as the current comment says, refuses a row no longer stored. That refusal probably surfaces as a failure of the program rather than as an explanation to the operator. The window is also left in edit mode on a row that is gone.

I will read the shown row once, up front, into `guardado`, and remember whether it was read. If a row is shown (`cad_.Mostrado()`) but cannot be read, I show a plain informational message and end the edit before anything is written. The message text becomes a shared helper in `Cadastros`, next to `TextoAlteradoEmOutraJanela`, because the settings editor needs the same wording for its missing `Empresa` row. The later comparison reuses `lido` and `guardado` instead of reading a second time. The case of no shown row at all still goes to the rewrite, which refuses it. I could have caught the rewrite's refusal after the fact. But by then the comparison against the stored row would already have been skipped, and the refusal is worded as a program failure. Checking first keeps the distinction explicit.

Ending the edit has to do more than clear `NovoRegistro`. The register must forget the shown row, renew itself and land somewhere valid. If it is at `Eof` or `Bof` after renewing, I call `Navega(8)` or `Navega(7)`, probably to the last or first row. If it then stands on a row, that row is shown. If not, `vista_` is forgotten, the fields are cleared and navigation is disabled. Each window knows its own button states and how to clear its fields, so `ComandosEdicao` gains optional `navegando` and `limpa` callbacks, and `CriaBotoesEdicao` keeps a copy in `edicao_`. `frmServicos` supplies both. Its `Cancelar` currently returns early when not on a row. It can simply delegate to `EncerraEdicao`, so that cancelling also works after the row is gone. Other register windows probably need the same callbacks wired in, and that still needs a look.

Tests should open a register and start "Alterar". They should then remove the row another way, either by deleting it or by restoring a backup without it, and press "Gravar". The expectations are an informational notice, no row written or recreated, the buttons back in browse state, and the next stored row shown. If that was the last row, the fields should be empty with navigation disabled. Cancelling in the services catalogue after such a deletion should leave the same end state.